The read-ahead equivalence tests are slow because they build and hash packages tens of megabytes in size. One case alone writes a 60 MiB image just to get twelve chunks. That cost comes only from the verifier's fixed chunk size, not from anything the tests are checking. The tests should instead be able to run the verifier with a much smaller chunk size and keep the same coverage. That means the same chunk counts, a short final chunk, a flipped byte inside a later chunk, a truncated image, and a zero-length image. The suite should stay quick while still proving that hinted and unhinted walks behave the same.

Today `walk` fills in a `VerifyOptions` with only `readAhead` and the log fields, so the verifier uses its default chunk size. The old comment ties 60 MiB to twelve chunks, so that default is probably 5 MiB. The tests then size their images in mebibytes, most of them to get several chunks and a partial tail. The result is a 60 MiB plus 12 MiB package, a 6 MiB plus 11 MiB package, and a 13 MiB image. Writing all of that once, then reading and hashing it twice per test, once with the hint and once without, is where the time goes.

The test doesn't depend on the absolute size, only on how the data falls across chunk boundaries. So I want `walk` to pass an explicit chunk size through the options, and every size in the file to be written in terms of one shared constant. That constant is 512 KiB, small enough to be cheap but large enough that one hint still covers several pages. The verifier options probably need a chunk-size field for this, and the verifier has to honour it in both paths. That part still needs checking, along with the default staying unchanged for real callers. Simply shrinking the byte counts would break the relationships the tests rely on, so they must scale with the chunk.

The rewritten sizes each need to keep their edge cases. For the drop test, 12 × Chunk plus 2 × Chunk + 3 still gives twelve plus three chunks, the last one three bytes long, so `chunks == 12 + 3` still holds. In the changed-byte test, the first image is Chunk + 100, giving a short second chunk. The second image is three full chunks, and the flipped byte at Chunk + Chunk / 2 sits mid-way through its second chunk, after the subheader digest has been computed over the original data. I'll also take a reference to `images[1].data` to avoid repeating the long expression. In the truncation test, the image is 3 × Chunk − 5 and the file is cut by Chunk + 7. That leaves the data ending off a chunk boundary, so the hinted read-ahead asks for bytes past end-of-file. The zero-length test pairs the empty image with exactly one chunk, which covers the exact-boundary case.

What the tests should pin down stays the same. The hinted and unhinted walks must produce identical read logs and outcomes. That means Verified for the drop and zero-length cases, and DigestMismatch for both failure cases. Only the scale changes. The comment above the drop test should stop quoting 60 MiB, since that figure no longer holds.